Building the record tree at login is slow on large databases. The tree builder visits every record through the engine's cursor and reads the parent, name and two picture-index fields one at a time. That is a full navigation and four separate reads per record, and the cost grows with the file. Opening a big database now waits on this walk on top of its own integrity checks. The tree should build in a single pass over the four fields, with the same parent/child shape and the same names and icons as before. If the read fails, the tree should come back empty rather than partial.

Today BuildRecordTree asks the engine for its field list and turns the four tree field names into field numbers. If any of them is missing it returns an empty tree. Otherwise it does GoTo(i) for every record and calls Read four times per record, converting each value through QVariant. The ancestor stack logic is cheap. It keeps ascending node indexes on the path, pops entries above the parent index, and accepts the parent only when it sits on the stack. The expensive part is the per-record positioning and field access. That overhead is the cause of the slowness, not the tree algorithm.

The engine now offers ScanRecords. It takes field names and a callback and hands over the raw SqlStatement row, with columns 1 onward in the order given. I am moving the walk into that callback. The name is read as UTF-8 and decoded with FieldCodec::textWithin. For that I still need the 项目名称 field's declared length from Fields(), so the text is trimmed the way a normal Read would trim it. I am not keeping the field-number lookup: ScanRecords fails itself with "no such field" when a name is missing. I also considered adding a batch-read API that returns QVariants, but that keeps the conversion cost and the allocations. Reading the statement columns directly is the point of the change.

On edge cases: parentIndex now arrives as qint64, so the comparisons against the int stack are widened, and I narrow back to int only when I assign parent. When ScanRecords returns false partway through, the callback may already have appended nodes. I clear the tree in that case so the caller never sees half a hierarchy. I keep the final GoFirst so the cursor ends where callers expect. Probably callers also want the new Open overload with a whileChecking hook, so the tree builds while the rows are being checked and gets dropped if the check fails. That wiring belongs to whoever opens the database, and I still need to look at those call sites.

A test should build a tree from a fixture with nested, orphaned and top-level (-1) parents and compare it node for node with the old walk's output. That includes names longer or shorter than the declared length. It should also pin that a database missing one of the four fields yields an empty tree, and that the cursor is at the first record afterwards.